Some libraries the program loads on first use (winmm, shell32, comctl32) are opened by bare name, so a file of the same name beside the program or in the current folder can be loaded instead of the system's copy. The XML reading code already loads only from the system folder, with a fallback for Windows 7 systems lacking the loader update. Every on-demand library should come from the system folder in that same way, so the program always uses the real Windows libraries, on old systems as well as new.

This file resolves CreateXmlReader from xmllite.dll and SHCreateMemStream from shlwapi.dll through its own Resolve template. That template calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails with ERROR_INVALID_PARAMETER, as on Windows 7 without its loader update, it builds the full path from GetSystemDirectoryA, checking the returned length is above zero and below MAX_PATH, and calls LoadLibraryA on that path. The on-demand module has a second template, also named Resolve, that only calls LoadLibraryA by bare name. So PlaySoundA, ShellExecuteA and InitCommonControlsEx use the ordinary search order, which includes the program's folder. The two helpers share a name but behave differently.

Rather than copy the careful version into the on-demand module, I'll move it into one shared template in a support header, SystemLibraryEntry, and have both files call it. That keeps the search rule and the Windows 7 fallback in one place, so they cannot drift apart again. The name argument has to stay a plain const char* handed unchanged to GetProcAddress. The shlwapi fallback passes MAKEINTRESOURCEA(12) for systems before Vista, where the function is exported only by ordinal. Each caller keeps its function-local static, so each entry is still resolved once per process.

Comctl32 needs a look. Loading it from the system folder probably still gives the version the manifest selects, but I should confirm that the common controls still look the same. Tests can't easily show where a library was loaded from. They can check that the xmllite and shlwapi entries still resolve, and that sounds, links and common controls still work through the existing seams.